On the firmware page, the line under the local progress bar shows bytes sent, transfer rate and time left. It should describe a local firmware update and nothing else. Today, a remote update of ticked devices can write its own byte counts into that line, even though each device's progress already shows in its own row's bar. This is misleading, because it looks as if a local update is running. During and after a remote update, the line under the local bar should stay empty and the local bar should stay at zero.

FirmwarePage::TransferredBytes stamps the time the count arrives and passes sent and total to the GUI thread, where they probably feed rate_ and fill transferText_, the label under the local bar. Nothing in it checks which kind of update is running. So when the remote sequence reports transferred bytes, which it probably does through the same callback, the local line shows a remote device's progress. Any text left over from an earlier local run also stays on screen once a remote update starts.

I plan to return early from TransferredBytes unless update_.localMode is set, since that line belongs to the local bar. I would rather filter at this entry point than stop the remote path from reporting bytes, because the remote code may need the callback for other work. Remote progress already reaches its row's bar anyway. In OnRemoteUpdate I also reset rate_ and clear transferText_ before the press starts. Without that, a stale rate or text from an earlier local update would stay up, and a later local run could pick up old rate samples. I still need to check that localMode is set correctly before the first byte count arrives in local mode, so the first sample of a local run is not dropped.

The test goes in the existing remote test where two ticked rows update one after the other. Inside the polling predicate I watch the label with id 1060 and record whether it was ever non-empty. At the end I expect it never showed text, and that the local QProgressBar (1034) reads 0. Rows 0 and 2 should still reach 100 and row 1 stay at 0. I also update the id comment to name the local bar.